Refreshing the contact list with the same search always resets the view: the rows get rebuilt and the user's place is lost, even when no contact has changed. If nothing changed since the last count, a refresh should keep the view as it is. If any computer changed contacts, the refresh should still show the new rows.

Today ContactListModel::narrows accepts a new listing only when its folded search text is longer than the old one and contains it. When the search is the same, it refuses, because contacts may have been renamed since the count. So every refresh resets the model. The directory keeps a contacts change counter in change_counters, and every computer's writes raise it. I can give ContactListing a Changes() reader and record that value in countedAt_ inside Count(). I read it before counting, so a write that lands during the count looks like a change made since. Count() clears countedAt_ first, so an unreadable directory leaves it empty. An empty value must never count as "unchanged". Only for an identical search does narrows compare the old listing's CountedAt() with the new Changes().

A refresh still counts again, so the count read still happens. A test should check both cases. With nothing changed, a refresh causes no model reset, adds one count read, and keeps the selection in view. After another storage connection renames a contact, the refresh resets exactly once and still keeps the selection.